When a cue sheet has a very long title, performer, album or date, the parser cuts the text at a fixed number of bytes. In a UTF-8 sheet the cut can fall in the middle of a multi-byte character. Today the whole text then fails to decode, and the track is left with no title at all. The result is an empty tag, and the output file name loses the title too. The text should keep every whole character before the cut. Sheets in other encodings, and texts that are invalid before their end, should still come out empty.

At the moment `Parse` sends each text the parser returns (title, performer, album title, date) through `Wide`, which just calls `Utf8ToWString`. That function seems to return an empty string for any byte sequence that is not valid UTF-8. The parser keeps 1,022 bytes of a text. So a title of 400 euro signs ends with 340 whole characters plus two of the three bytes of the next one, and the entire title is lost. A text of more than 1,022 ASCII bytes is only shortened, so the loss is specific to multi-byte text.

I don't want to relax decoding in general. If a sheet is in Latin-1 or Windows-1251, its bytes are passed on unchanged, and its texts need to stay empty so that they are never shown as mojibake. The tolerance should therefore apply only when the whole sheet is valid UTF-8, which I can check once in `Parse` with `Utf8ToWString(text)`. In that case any broken end on a text must be the parser's cut. When it applies, I want a helper, exposed in the namespace so I can test it directly, that decodes normally when it can. If it can't, it walks back over at most three continuation bytes to find the last lead byte. It drops that final sequence only if it really is the start of a character that was cut short, and decodes what comes before it. Any other invalid byte still gives an empty text, the same as `Utf8ToWString`.

The hard part is deciding what counts as a cut character. It is not enough to look for a lead byte followed by fewer continuation bytes than it announces. E0 80 can never become a valid character (it is overlong), ED A0 would be a surrogate, F4 90 is past U+10FFFF, and F5 is not a lead byte at all. I'd rather not write out the byte ranges by hand. Instead I'll let the decoder decide: pad the tail with 0x80, and separately with 0xBF, up to four bytes or until it decodes, and accept it if either padding gives exactly one character. Only the byte after the lead narrows the valid range, so one of those two fillers completes every genuine start. Tails that are empty, longer than three bytes, or already decodable are rejected up front.

Some edge cases need care. An empty text stays empty. A lone continuation byte has no lead, so the result is empty. A whole sequence that is overlong, such as C0 80, must not be treated as cut. A lead followed by too many continuations, such as C3 BC BC, is broken. The backward walk stops at C3 after two continuation bytes and treats it as the candidate lead, and since neither filling makes C3 BC BC a single character, this case gives an empty text. A broken sequence before the end, followed by a cut at the end, must still give an empty text, because decoding the prefix fails.

`Wide` gains a flag for whether the sheet is UTF-8. `Parse` wraps it in a lambda and uses it for all four fields. The header comment on `Parse` should describe the new behaviour. I probably ought to check that the file-name shortening later in the split still cuts between characters when given these long titles. An import test that splits a file and reads back its tags would confirm it.

For unit tests, I'll build a table of byte strings with the expected output: cuts after one, two or three bytes of a two-, three- or four-byte character; each kind of impossible start; a break before the end; and Windows-1251 text. I'll add a parser test in which the date, the disc title and a track title all get cut inside a character and keep 340 euros, "a" plus 510 ü, and 255 emoji respectively, while an ASCII performer keeps 1,022 bytes. A Latin-1 sheet should still give empty title and performer, whether or not their ends are broken.